The exact payout table, written as fractions indexed by red count, is copied into three test programs: the fuzz target, the random play test and the money unit test. If the copies ever drift apart, the tests stop agreeing on what correct money is. The tests should share a single definition.

Today the fuzz target has its own exactPayout(red, bet), built from numerator and denominator arrays of type Amount. The play model holds long long arrays inline and computes numerator[red] * bet / denominator[red]. The money test keeps a constexpr Ratio table. All three encode the same eleven fractions, from 1024/1 through 128/29 and back to 1024/1, and each rounds down by integer division. Because the reference sits in three places, a change to the table could reach one test and miss the others. I move the fuzz target's exactPayout into a shared test header and have all three include it.

Inlining the game's own payout() is not an option. The point of these tests is to check that function against independent exact arithmetic, so the reference has to stay separate from the production code. The shared header needs a return type that fits all three callers. Amount is probably long long or wider, but that still needs a check. The play model adds the result to its balance, and the unit test compares it with QCOMPARE, so the types must line up or the comparison may fail to compile. The table is indexed with no bounds check, so red must stay within 0 to 10, as it already does everywhere. The existing data-driven test keeps pinning payout() to the shared reference.